When a marker moves, the view repaints the whole rectangle around it, old and new position. Event markers are mostly empty space around a tag box, a cross and text lines, so many markers moving at once repaint far more screen than they change. A move should repaint only the parts an item actually paints, and the result must stay identical to a full repaint.

Today refresh, on a geometry change, turns the translated bounds into one whole-pixel rectangle padded by a pixel. It marks both the old screenRect and the new one dirty, then stores the new one. For an event marker those bounds include large transparent gaps, so the dirty area grows with the number of markers. I'll keep a list of painted parts in item coordinates. The default updateBounds sets it to the bounds, and EventItem can override it. Refresh then builds a region from the parts, marks the union of the previous area and the new area dirty, and keeps that region together with its bounding rectangle. I keep screenRect rather than dropping it, because other code probably still reads it.

renderCache becomes virtual so EventItem can redraw only what changed. Its fractional offset moves into cacheOffset so both paths share it. The markersOnlyWhileDown test has to compare regions now. A randomized test should also show that repainting only dirty regions, across many frames, matches a full repaint pixel for pixel.